When the engine closes a database while a write-ahead log that still holds frames remains beside the file, the lock file's owner record is cut away anyway. That record is the only thing that says which database file the log belongs to. Once it is gone, a file put in place afterwards, such as a restored backup, could be matched with a log that is not its own. Close should keep the record whenever such a log is left, and warn with the reason: another connection still has the file open, or the checkpoint did not fold the whole log in.

Today `WalOwnerRecord::stop()` stops watching writes, then under `mu_` settles the record with a sync and always calls `cut_record()`, leaving only the holder's line. The record only knows the lock descriptor, the database descriptor, the holder line and the file identity. It does not know where the database lives, so it cannot look for a log beside it. That is why the cut is unconditional. A close can leave a log with frames in it in several ways: a reader connection held past close in this process or another, an open that failed after a kill, or a checkpoint that cannot grow the file because the disk is full. In each case the cut throws away the only link between that log and its file.

I give `start()` and the constructor a `database_path` and keep it as `database_path_`. At stop I still settle first. I cut only when `wal_holds_frames` on the path plus "-wal" says the log is empty or absent. Otherwise I keep the record and log a warning beginning "write-ahead log left beside the database file at close". The reason comes from `another_connection_uses(db_fd_)`: an open file-description probe for a write lock over the shared range that every SQLite connection read-locks. If the probe finds a conflicting lock, another connection is named as the reason; if not, the reason is a checkpoint that did not fold the whole log in. I build the reason under the mutex but log after releasing it. I also update the header comments so they say the record is written over whatever the lock file held.

Callers of `start()` now pass the path, and the existing sealed-memfd test needs it too. A new test should cover all four ways a log gets left. For each one it should check that the warning is logged, that the record survives, and that a backup copied into place afterwards is refused and left as it was.